In the HTML verdict page, each verdict kind's colour class and the mark shown before its name (a check, a cross or a question mark) are defined in two separate places. Each column's heading and its cell class are also kept apart. The row markup repeats the column number by hand for every cell. Adding or reordering a column, or changing how a kind looks, means editing several places that can quietly drift apart. I want each of these facts written once, side by side, with the generated page staying exactly as it is.

Right now KindClass and KindMark each switch on FactsOf(Found).Kind and return a string for Success, SetUpFault and TellsNothing. Each has a fallback after the switch: "nothing" for the class and "? " for the mark. The Columns array holds only the heading labels. The style classes ("pc", "verdict", "reason", …, "warnings") are typed as literals inside PageRowHtml. Each call to Cell also passes the column's index by hand. So a column's label and its class live in different places, joined only by an integer that has to be kept right by eye.

I'll fold the two kind functions into one lookup, LookOf. It returns a small record holding both the class and the mark, taken from a static constexpr table indexed by the kind. That keeps the colour and the mark of each kind on one line, and the comment can explain why both exist: the kinds should differ even without colour. I'm using an array rather than keeping a switch that returns a struct. That is shorter, but it relies on VerdictKind's values being exactly 0, 1 and 2 in the order Success, SetUpFault, TellsNothing. I still need to check the enum's definition to confirm this, and I'll note the order next to each entry. The old fallback for out-of-range values goes away. An out-of-range kind would now read past the table, so that assumption has to hold.

For the columns, each entry in Columns becomes a pair of label and class, keeping the same nine columns in the same order. ColumnCount still comes from sizeof, so it continues to track the array. PageRowHtml then builds the cell contents into an array of ColumnCount strings in column order. It loops once to wrap each cell in a td with the class and the data-label taken from the same Columns entry. With that loop, the Cell helper is no longer needed.

One edge case is the contents array. If I list more contents than there are columns, the compiler rejects it. If I list fewer, the missing ones silently become empty strings. The CSS rule td:empty{display:none} would then hide them, so the mistake would go unnoticed. I'll keep the initializer laid out so the nine entries are easy to count. The verdict cell still puts the mark before VerdictName, and the tr still carries "report " plus the kind's class and the escaped source as its title.

Other call sites have to follow. In WritePage, the legend links use KindClass(Found) and need to switch to LookOf(Found).Class. The header loop iterates Columns as const char*, so it must take each entry and print its Label. I'll search the rest of the file for any remaining use of KindClass, KindMark, Cell or a bare Columns[i], in case something else relied on the old shapes.

The output should be byte-for-byte the same as before, so the test should compare the generated page against the previous output. Specifically, it should check the th headings in order; each td's class and data-label for a sample row; the tr class and the mark for one verdict of each kind (success, fault, nothing); and the legend links' classes and counts. A check that a row has exactly ColumnCount td elements would also catch a contents array that is too short.